On a real desktop, the launcher's notification-area icon only ever lands in an internal recorder, so no system tray shows it. We want the icon to appear in the desktop's actual tray and to be clickable there. The launcher also needs to know when no tray runs, because hiding to a tray nobody sees loses the window.

Today Shell_NotifyIconW only keeps a list of icon records under ShellLock: add, modify and delete touch that list, and nothing reaches the desktop. I want every change also passed to the desktop's tray host. The host may wait for its own thread, so I'll build the changed record inside the lock and call the host only after releasing it. On NIM_ADD I show the icon when the host is wanted. On modify I show it only if the host already shows that icon. On delete I remove it. The early FALSE returns for an unknown icon, a duplicate add or a dead window stay as they are.

Callers also need to know whether anyone actually sees the icon. I'll declare UiTrayIconHasHost(hwnd, id) in this header. It returns true when the desktop tray isn't showing the icon, since headless the recorder acts as the notification area, or when a tray exists. CTrayIcon can then tell that it isn't really in a tray and avoid hiding the window into nothing. A desktop test with trayer should check that the icon's X window gets reparented into the tray and answers mouse clicks. It should also cover the case where no tray runs.